Seeking in a CDX tag costs more than it should. Every seek goes through the same root-to-leaf descent that index updates use, so it fully decodes each interior page on the way down and keeps the whole path, even though a seek only needs the leaf. It also works out the sibling-hop limit before it takes any hop. Point lookups and cursor starts should get cheaper, with the same positions as today. Damaged files must still be reported, including bad page pointers, impossible interior pages, trees that are too deep and sibling cycles.

Today SeekLeaf calls Descend, which builds a vector of Steps with a decoded Node at every level, then keeps only the last one. Every interior page on the way down goes through cdx::DecodeNode and is turned into entries, and all of that is thrown away. After that, SeekLeaf calls MaxPages() at once to bound the walk along right siblings. CdxCursor::StartWalk also calls it at once for every walk. Most seeks land in the right leaf and never move to a sibling, so that bound is usually unused. It is probably not free to compute, so it should be fetched only when it is needed.

I'll add a seek-only descent that reads each raw page into a stack buffer and binary-searches the interior entries in place. Each entry is key_length bytes of key, then a big-endian recno, then a big-endian child pointer, so an entry takes kl + 8 bytes after the node header. The search looks for the first entry greater than or equal to (key, recno), and falls back to the last entry. That is the same child Descend picks. Only the leaf is fully decoded. I'm keeping Descend as it is, because insert and delete need the path. Rewriting Descend to skip decoding would hurt the writers that depend on the decoded nodes.

The in-place search trusts the page header, so I guard it. If the page has the leaf bit set, has attribute bits beyond root|leaf, has a count of zero, or has a count whose entries would not fit in cdx::kInteriorSpace, I give the page to DecodeNode and let it decide. If the decoder returns an error, I report it against the page. If it accepts the page but the page is not a leaf, I report an unexpected interior node. Depth is capped at kMaxDepth, and going past it is reported as a page cycle against the parent offset. For reading, I'm splitting CdxFile::ReadNode so that the pointer check, the read and the short-read check move into a new ReadPage. ReadNode then becomes ReadPage plus decoding, so both paths reject bad pointers the same way.

For the hop limit, SeekLeaf starts max_hops at 0 and fetches MaxPages() only when hops reaches 1, which means only a walk that goes past one sibling pays for it. The cycle check is skipped until hops is above 1, so a zero limit never fires too early. The cursor works the same way: StartWalk sets max_hops_ to 0, and CountHop fills it in on the first hop.

Tests should check that seeks on multi-level trees land on the same leaf and index as before. They should cover keys equal to an interior separator, duplicate keys told apart by recno, keys past the last entry, and seeks that have to cross to a right sibling. Damage cases should cover an interior count of zero, an interior count too large for the page, unknown attribute bits, an interior page in a leaf position, a child pointer that is misaligned or beyond end of file, a page cycle deeper than kMaxDepth, and a sibling cycle that is still caught by both the seek and the cursor.